The Python Data object exposes only a handful of results today: the mass matrix, the Coriolis matrix, gravity and the world joint placements. Everything else the algorithms compute stays out of reach from Python. That includes joint torques, non-linear effects, accelerations, the inverse mass matrix, Jacobians, centroidal quantities, centre-of-mass data, per-joint spatial velocities, accelerations, forces and momenta, and energies. Users need read-only access to these fields under their usual names (tau, nle, ddq, Minv, J, Ag, com, v, f, hg, Ig, kinetic_energy and so on). The values should come back as fresh numpy arrays, floats or SE3 lists. Every 6-vector and spatial inertia should be given linear part first, matching the Jacobian column order.

Right now each Data property has its own getter. get_c, get_g and get_omi each call read_data with a lambda that converts one field. get_omi builds its list of SE3 inline: PyList_New, then new_se3 for each element, a DECREF of the list if any element fails, and PyList_SetItem. That is fine for four properties. I am about to expose roughly two dozen more, and writing a named getter for each one means many near-identical functions that differ only in the member they read and the converter they call.

So I will add a getter template, get_field, parameterised on the member type T, a pointer to a Data member, and a converter function pointer of type PyObject* (*)(const T&). Its body is one read_data call that applies the converter to d.*field. This keeps the locking or validity handling inside read_data in one place. The getset table then becomes pure data: name, instantiated getter, docstring. I prefer this to a macro because it stays type-checked. It also resolves the overloaded to_array to the right signature through the template argument. I am mirroring the same pattern on the Model side so the two classes read alike.

The converters come from the shared header, where I am adding overloads. There are to_array overloads for MatrixX, Matrix6X and Matrix3X through to_array2d, and one for std::vector<Vec3> giving an (n, 3) array. There are also to_array_linear_first for a single Vec6 and for a vector of Vec6, and to_array for an Inertia and for a vector of Inertia. The part that needs care is ordering. Motion and force vectors are stored angular part first, while the Jacobians hand their columns to Python linear first. Exposing v, a, f, ov, a_gf, h, hg and dhg as stored would silently disagree with J and Ag. The linear-first converters swap the two halves, and the inertia converter orders both rows and columns linear first, with shapes (6, 6) and (n, 6, 6); the three-dimensional case needs a new four-argument new_array. Scalars such as kinetic_energy go through to_float, and mass, a vector of doubles, through a to_array overload that I should confirm exists. liMi and the existing oMi both go through a to_list for vectors of SE3, which replaces the hand-written loop in get_omi. to_list must keep its error path: if any new_se3 fails, it releases the partial list and returns nullptr.

Some details are easy to get wrong. The template argument T must match the member's declared type exactly, otherwise the pointer-to-member will not bind. The Data members are spelled j, ag, dag, jcom, limi, oycrb and ig, while the Python names are J, Ag, dAg, Jcom, liMi, oYcrb and Ig, so the table maps them explicitly. The docstrings should say the frame and the shape, including that entry 0 of the subtree lists refers to the world and holds the total. Minv should be described as the full symmetric matrix, which relies on computeMinverse filling both triangles; that still needs checking.

Every getter returns a fresh copy, so mutating the returned array cannot corrupt Data, and the properties have no setters.

Tests should check the shape of each new property on a small model: (nv,) for tau, nle and ddq, (6, nv) for J and Ag, (njoints, 3) for com, (njoints, 6) for v, and (njoints, 6, 6) for oYcrb. They should check that v after a forward-kinematics run equals the Jacobian-derived velocity in linear-first order. They should check that mechanical_energy equals kinetic_energy plus potential_energy, that oMi still returns a list of SE3 equal to what it returned before, and that writing into a returned array leaves the next read unchanged.